The grid editor test fixtures (spin, edit-button and the general editing tests) each repeat the same setup: size the grid, turn on goEditing, show the form, focus the grid, pump messages, and install an editor-type callback. I want that boilerplate in one shared place, so the fixtures stay consistent and new editor tests are cheap to write.

GridSpinTest, GridEditBtnTest and EditingTest all derive from StringGridTest and copy the same steps in SetUp: SetBounds, read Options, Include goEditing, write the options back, show the form, SetFocus, ProcessMessages. They also each install an OnGetEditorType lambda. GridEditBtnTest calls its helper EditAs, EditingTest calls it SetEditorType, and GridSpinTest sets the callback inline to edSpinEdit. The bounds differ too: 400x200 for spin and edit-button, 500x300 for EditingTest.

I'll make one shared EditingGridTest fixture that does the common setup and offers EditAs. GridSpinTest then just calls EditingGridTest::SetUp() followed by EditAs(edSpinEdit). GridEditBtnTest becomes a using alias. EditingTest keeps its own col/row counts and FocusCell call, and its SetEditorType calls become EditAs. One open point is which bounds the shared fixture uses. EditingTest currently gets 500x300, so I need to check that its tests don't depend on that size. The existing tests should pass unchanged and serve as the check.